The radio-group widget test also sweeps a list of counts through the unpress-set setter, which is not what it is named for. It should check only that a group of one acts as a plain toggle, so a failure points at radio behaviour.

After the main checks on releasing the other members, the test builds a single toggle and associates it as a group of one. It expects `has_unpress_set` to be 0. Then it loops over count pairs (5→1, 1→1, 0→0, -3→0), calling `interactable_toggle_set_unpress_set` with a one-element list each time. It checks that `unpress_count` and `unpress_set.size()` are clamped to the given member count. Only after that does it press the toggle twice. The clamping loop checks the setter's bounds handling, not radio grouping. It also leaves the toggle with an empty unpress set before the two presses, which muddies what those presses prove.

I will drop the loop and shorten the comment to "A group of one is a plain toggle." The single toggle then goes straight from association to the two `down` calls. Those calls still pin down the callback states 1 then 0. If clamping still needs coverage, it probably belongs in a separate test of the setter, which is worth a look. The screenshot test gets a similar trim.